Any code can assign straight to the draw history and the quitting flag on the shared application state. Writes that go around the setter skip the history-reload announcement, and nothing reports when quitting starts or stops. The history should be readable by everyone, but it should only change through the path that tells listeners. The quitting flag should be treated the same way, with a notification sent only when its value actually changes. The draw-entry tests, and the other tests that touch this state, need to follow the new read-only access.

AppState currently exposes `history` and `quitting` as public members. Tests and other code read them directly, for example `app.history.count()` and `app.history.newest()` in the draw-entry tests. Some places also assign to them, such as `app.history = DrawHistory(...)` in fixtures and `app.quitting = true` in the workbench test. There is already a `setHistory`, and the existing test shows it feeds the count of historyReloaded announcements. A direct assignment bypasses that, so listeners like the main window, which rebuild their list on a reload, could be left stale. To close that hole I am moving both fields behind accessors. The history becomes a `history()` getter and stays writable only through `setHistory`, `selectLottery` or `reset()`. Quitting gets `quitting()` and `setQuitting()`.

For the quitting flag I am adding a `quittingChanged(bool)` signal that fires only on a real transition. Setting it to true twice then emits one signal, and going back to false emits a second. I am not using a plain settable member with a separate notify call, because every caller would have to remember to send the notice. `reset()` must still clear both fields, and the existing reset test checks `history().isEmpty()` and `quitting()` false. Whether reset should emit quittingChanged probably needs a look, because that test only pins the final state.

In this file the edits are mechanical: every `app.history` read becomes `app.history()`. That includes taking a copy before `selectLottery` in the failed-write test, which still holds a value snapshot. Elsewhere, fixture assignments switch to `setHistory`. In the AppState tests I need new coverage that pins the signal order for quitting, true then false, and nothing for a repeated set. The other readers of these members in the main window and workbench code still need to be found and updated.